The bench times zelkor-cli and the reference master by running each as a child process and capturing its stdout and stderr. Today the bench keeps reading the child's output while the child runs, so it wakes on every line the child prints. Those wakeups compete with the child being measured and add noise to the wall time, most of all for chatty runs. The wall-time figure should reflect the child alone, while still capturing the full stdout, stderr and exit status, and a child that cannot be started should still be reported clearly.

Right now runProcess creates two pipes with pipe2 and O_CLOEXEC, and dup2s their write ends onto the child's stdout and stderr through posix_spawn file actions. It starts the clock, spawns, closes the write ends, and then loops on poll over both read ends, appending whatever arrives to r.out and r.err until both reach EOF. Only after that does it waitpid and stop the clock. So the measured interval includes the parent being scheduled for each chunk the child writes. The parent needs a CPU every time, and the child may stall on a full pipe if the parent is slow to drain it. That is exactly the interference a timing bench should avoid.

I want the parent to sit still in waitpid while the child runs, and to collect the output afterwards. That rules out pipes, because a pipe has a bounded buffer and a child that writes more than it holds would block forever if nobody reads. A temporary file on disk would work, but it brings a path, cleanup, and filesystem cost into the timed region. An anonymous in-memory file from memfd_create has no size cap of that kind, needs no name on disk, and can be marked MFD_CLOEXEC so only the dup2'd copies reach the child. Since the child's descriptors are duplicates of the same open file description, the child's writes advance the shared offset. Afterwards I lseek the parent's descriptor back to 0 and read to the end.

For the read-back I'll write a small helper, readBack. It seeks to the start, reports a failed lseek with perror and returns what it has (nothing). It loops on read, appending positive counts and retrying on EINTR, and stops on 0 or any other error. The waitpid loop keeps its EINTR retry, and the clock now stops right after waitpid returns, before any reading. exitStatus stays -1 unless WIFEXITED.

On the failure paths: if either memfd_create call fails, I close whichever one succeeded and return the default ProcessRun. If posix_spawn fails, I print "cannot start" with strerror as before. Both descriptors are closed once at the end on every path after creation, which is simpler than the old pipe bookkeeping. One behavioural difference is that a grandchild still holding the descriptors no longer delays the return. The pipe version waited for EOF, and now we return once the direct child exits, possibly missing later writes. For these tools that is probably fine.

The started field becomes redundant. A non-started run already shows as exitStatus -1 with empty output, so I'm dropping it. I still need to check the callers in this file for any use of r.started and switch them to exitStatus. The poll.h include goes and sys/mman.h comes in for memfd_create. That call is Linux-specific and may need _GNU_SOURCE depending on the toolchain. Since pipe2 was already in use, the build probably defines it, but it's worth confirming. fcntl.h stays for whatever else uses it.

A test should run a child that writes well over a pipe's worth of data to stdout and something distinct to stderr. It should confirm both are captured completely and kept separate, and that the exit code comes through. A nonexistent program path should yield exitStatus -1 with empty output and no leaked descriptors. A signal-killed child should also report -1.